The channel table offers no way to set TX frequencies from a duplex offset across several channels at once. Users programming repeater channels have to type each TX by hand. They want a table command that asks once for a direction (+, − or off) and an offset, then sets each selected channel's TX from its RX. It should be one undo step, and any frequency the radio model or band cannot take should be reported.

Today the table commands cover cut, paste, fill-down, insert, delete, move and clear, but nothing derives TX from RX. I'm adding a command handler alongside ClearChannel. It takes the selection and returns early if the selection is empty. It asks for the shift with a small dialog, TfSetOffset, and the initial duplex and offset come from the current row's RX/TX. If that row has no plus or minus split, I fall back to plus with offset 0. On accept, the row work goes to TChannelRows::SetTx inside a single TEditScope with a new SetTx step, so undo takes back the whole batch. The problems are reported only after that scope closes, which keeps the message outside the edit. The limits come from TFrequencyLimits::Of(m_ws.All).

The core routine skips empty rows. Choosing off clears TX and its encode tone. A TX past the model is named and left as it was, while one outside only the band is written and named. The command also needs its action wired into the context menu, probably as nSetTx, and its own translated strings. Tests should pin down plus, minus and off. They should check that an empty channel stays empty, that past-model and past-band each give their message reasons once, and that the context-menu order includes the new command.